Guide pulses and AO moves each repeat the same correction sequence by hand: log the pulse, beep, send the move, beep. The two copies can drift apart. One could change its logging or its beeps while the other does not, and then corrections would be announced or recorded differently depending on the device. The aim is for both paths to go through one shared sequence, with behaviour unchanged.

Right now guide_pulse and ao_move do almost the same thing. Each returns early when the amount is zero or negative. Each records a pulse in p.guide.pulses with the clock time, axis, direction, amount, and a flag that is true only for the AO path. Each writes its direction and time fields into p.scope, beeps, calls the sender, and beeps again. The senders are drive_slew for the mount and AOUnit_slew for the AO unit. Only the scope fields, the flag and the sender differ between the two.

I'll put the record-beep-send-beep part in a small helper in an anonymous namespace, so it stays private to this file. It takes the pulse and a plain function pointer to the sender. Both senders already take just a Program&, so a plain pointer is enough and I don't need std::function or a template. Each caller keeps its own early return and its own scope-field writes. The record now happens after the scope fields are set rather than before, which should not matter, since recording only touches the guide log. The beeps still wrap the send exactly as before. A test should check, for both paths, that one pulse is recorded with the right fields and flag, that the sender runs between two beeps, and that nothing is recorded or sent when the amount is zero or below.